Items are queued by the job's thread but freed by the worker threads once they have been sent or failed. Because those frees go to the queueing thread's memory, they all contend on that thread's heap lock. On top of that, every append allocates a fresh list node, even though nodes are released at about the same rate. The goal is for settled items to be freed by the thread that queued them, and for appends in the steady state to allocate nothing for the queue. Memory held for this must stay bounded, and a stop must free whatever is left.

Today the worker's batch drops each item as it settles it: SentFront and FailFrontSilently pop the front of m_lstHeld, so the last reference to the item goes away on the worker thread. The item was allocated by the job's thread, so each of those frees queues on that thread's heap lock. Meanwhile Add does m_lstItems.push_back, which allocates a node on the job thread for every item. The job thread pays for a node per append, and the workers pay for freeing memory they did not allocate.

Giving the queue a destructor thread or a separate freeing pass would only move the cross-thread free somewhere else. Instead, I let the batch keep its settled items in the same list nodes that held them and hand the whole list back to the queue when it ends. The queue keeps them oldest first under m_lock. Each Add then takes the oldest settled node, swaps its pointer out into a local declared outside the lock's scope, stores the new item in the node, and splices it onto m_lstItems. The swap, the assignment and the splice cannot throw, so this path needs no rollback, unlike the push_back fallback used when nothing is waiting. The old item dies when Add returns, on the appending thread and after the lock is released.

The settled list has to be bounded, because once the job stops queueing nothing consumes it. I cap it at a fixed count. The check is all-or-nothing: if the waiting items plus the incoming list would exceed the cap, the incoming list is freed by the returning thread. A stop also has to free the remainder on the calling thread, and I still need to check where the stop path should call that. The batch needs its own settled list, and MoveFrontTo can become a splice, which no longer allocates. The benchmark's drain thread should hand items back the same way instead of clearing them, so that it measures the real cost.

A test should hold weak pointers to the returned items. It should then check four things: the returned list comes back empty and its items stay alive; one append on another thread frees exactly the oldest item, and the new item is the one queued and taken; the release frees the rest; and at the cap, one more returned item is freed immediately while the count stays unchanged.